Under the headless backend, the mixer only mixes when RenderOffline is called, and it runs on a virtual clock far faster than real time. The music stream's fill thread paces itself by wall-clock waits, so it falls behind. After the first fill the ring plays stale data, and the output differs from run to run. Streamed music under the headless output should follow the file exactly and repeat identically however fast mixing runs.

Today the Mixer has no idea what drives it. Render is used by a device callback, and RenderOffline is used by the headless backend on the program's thread. MusicStream::Fill waits for room through WaitForRoom, which sleeps according to real-time estimates. When many RenderOffline calls happen in quick succession, the play position passes the write position, and what plays depends on thread timing. My plan is to let the owner of a mixer choose a pacing when constructing it. An on-demand mixer would run registered feeders before each RenderOffline, so a writer fills synchronously on the mixing thread. Audio::AddFeeder returns false by default and also returns false for device pacing, which lets MusicStream keep using its thread in those cases.

The feeders have to run before the mix, outside core_->lock, because the feeder's Lock and Unlock calls on the buffer take that lock themselves. AddFeeder ignores duplicates, and RemoveFeeder must be called before a stream is destroyed. The headless backend needs to construct its mixer in OnDemand mode. A test should mix many small chunks on demand well past the first fill, check that the output matches the file and its loop, and check that two runs produce identical samples.